The preview plays every clip as if it had 60 frames per second. A clip authored at 24 or 30 fps therefore plays too fast or too slow at 1x, and scrubbing by time advances at the wrong pace. Playback should follow the frame rate the clip's file declares, falling back to 60 when it declares none, so that 1x means real time for every clip.

PreviewPlayback works from a fixed constant, Ids::kFramesPerSecond, in two places. Start uses it for the speed passed to ChangePlaybackSpeed, multiplied by the absolute value of the speed. Advance uses it to turn elapsed seconds into frames. The clip now carries its own frame rate through GetFrameRate, with kDefaultFrameRate as the fallback, so the fixed constant is the whole cause of the mismatch. I'll add a small private helper, FramesPerSecond, that asks core.GetClip() for its rate, or returns the default when no clip is loaded, and use it at both sites. Caching the rate in Start instead would leave Advance out of step if the clip is reread or its rate changes while playback is running.

There are two edge cases. A null clip has to give 60, not crash. The rate is always positive, because SetFrameRate refuses anything that is not a positive finite number, so the sign logic that depends on speed is unaffected. Looping, clamping and the trunc of the begin and end frames stay as they are. I should check whether anything else still reads Ids::kFramesPerSecond. A test should load a clip at 24 fps and check that Advance by one second at speed 1 moves 24 frames, and that a clip-less preview moves 60.